Each benchmark program (startup, playback, state-stream and round-trip) carries its own copy of the same helpers. Each has a percentile routine, the posix_spawn boilerplate for starting a child with its stdout on a pipe, the simulated drone's loopback address and port, the lookup of the drone binary, and the filter for Qt platform notes. The copies have already started to drift. The state-stream one sends the child's stdout to /dev/null, while the others pipe it. The benchmarks should share one implementation so that a fix or change to process start-up or statistics reaches all of them. Measured behaviour must stay the same.

In the startup benchmark, spawnChild opens a pipe and builds posix_spawn file actions by hand. Those actions dup2 the write end onto fd 1 in the child and close the read end. The child's argv is self, mode and SettleMs. On failure it prints "cannot start …" with strerror and calls exit(1). The file also defines its own percentile: it sorts, takes the ceiling of p/100 times the size as the rank, and clamps that rank to the range 1 to size. Nearly the same code sits in the playback, state-stream and round-trip benchmarks. The state-stream copy is already a separate spawnProcess that redirects to /dev/null instead of a pipe. That drift is what I want to stop.

I'll move the common pieces into one shared header in a bench namespace: Steady, percentile, msBetween, the drone address and port, droneProgram, quietPlatformNotes, and the spawning. Each benchmark then pulls in that header plus `using namespace bench`. The spawning has to serve both the piped case and the state-stream case, so the stdout fd and the fd to close in the child will be parameters. The caller passes a full argument vector whose first element is the program path. A drone-specific wrapper can prepend droneProgram() for the callers that start the drone.

Here, spawnChild keeps its own pipe and passes out[1] as the child's stdout and out[0] as the fd to close. It closes out[1] in the parent and reads as before. I'll capture startNs before the spawn call, exactly where it sits now, so the timing window does not change. The error message and the exit(1) move into the shared helper, so spawnChild no longer checks a return code. steadyNs and statusKb are specific to this benchmark and stay local. I'll drop the includes that only the moved code needed, but keep <functional> because this file still uses it.

Things to check: the shared percentile must keep the same ceiling-and-clamp rank, so reported numbers do not shift. An empty input must still return 0. The state-stream caller needs some way to keep discarding the child's stdout. A quick run of each benchmark should confirm that the children start, that the piped output is still parsed, and that failing to start a child still exits with the message.